An onchfs file read against a byte budget is charged only for the decoded chunk bytes, and only after a whole batch has arrived. The inode lookup is not charged at all, and neither is the hex JSON that actually crosses the wire. The budget should be taken as each answer's bytes arrive, inode included, so that a page's limit bounds real traffic and a scant budget stops the reading early.

Today fetchChunks fetches a batch through getJSON, hex-decodes each entry and sums the decoded sizes into moved. Only afterwards does it call draw->take(max(moved, added)), which means the whole hex answer, about twice the file size and more, has already been downloaded before any budget is checked. inode() never sees the draw. So a budget that is too small still lets the inode answer and the whole first batch through. HTTPClient already gives send an admit callback for streamed bodies, so I want getBody and a getJSON overload to pass it along, plus a small helper that takes each piece from the draw. When the draw runs short (ranShort), that helper turns the resulting error into "onchfs file past its byte budget". inode gains an optional draw, and file() should probably hand it its own. A cached inode returns before any request and takes nothing.

That leaves duplicates. A chunk listed twice moves once but is kept twice, so after the streamed take, the kept bytes beyond what the draw has taken since the batch began must still be taken. I'll read draw->taken() before the batch to measure that. Tests should check three things. A scant draw of 100 fails before any chunk request, because the inode already exhausts it. A draw one short of the full take fails after the two batch requests. A repeated chunk still counts what is kept.